The 8-bit TStringList and the wide TQevStringList carry two near-identical copies of the same machinery: item storage, capacity growth, the sorted binary search, quicksort, duplicate handling, the Sorted and CaseSensitive switches, and the change events. The two growth and midpoint helpers are also duplicated across the source files. Every fix has to be made twice, and the copies can drift apart. I want one shared string-list implementation behind both classes. Public behaviour, the Sorted/CaseSensitive/Duplicates/OnChange API and each list's own locale comparison must stay exactly as they are today.

Today TQevStringList keeps its own vector of TItem (string plus object), a Capacity_ counter, and the Sorted_ and CaseSensitive_ flags. It implements Get, Put, Add, Insert, Delete, Exchange, Move, Find, Sort, CustomSort, QuickSort and the Changing/Changed notifications itself. TStringList in the other source has the same bodies line for line. Only the string type differs, and CompareStrings calls WideCompareStr/WideCompareText in one and AnsiCompareStr/AnsiCompareText in the other. GrowDelta and Middle are also defined twice in anonymous namespaces, and so is StringListCompareStrings, once per list type.

A common non-template base does not fit. The two lists descend from different bases (TStrings versus TQevStrings), they store different string types, and their sort callbacks take the concrete list pointer. So I am moving the shared body into a template parameterised by the derived class, its base and its string type, in a header included from the TStrings header once TStrings and the list messages are declared. Each concrete class then keeps only what differs, which is CompareStrings and, for the wide list, IndexOfName. The growth step and the midpoint move to shared ListGrowDelta and ListMiddle helpers. TList::Grow and FindSortedListIndex switch to those helpers, and the local copies go away.

The shared code has to keep the current semantics exactly. Find returns the first of equal items when Duplicates is dupAccept, and leaves Index at the insertion point. AddObject returns the existing index for dupIgnore and raises SDuplicateString for dupError. Put and InsertObject on a sorted list raise SSortedListError. Move must refuse a sorted list before it takes the item out, or the item would be lost. CustomSort does nothing on a sorted list. SetCaseSensitive re-sorts a sorted list, bypassing that guard. QuickSort must keep the pivot as an index that follows its item through swaps. Clear drops capacity to zero. Changing and Changed fire only while UpdateCount is zero, and SetUpdateState maps to them. The destructor clears both events.

The storage becomes private to the template, so the remaining TQevStringList code can no longer touch Items_ or the flags. CompareStrings reads CaseSensitive(). IndexOfName reads Sorted() and fetches the item through Get. That now copies the string and runs an index check, which is harmless because the index has already been checked against GetCount. TDuplicates presumably moves with the template. I still need to check that QEV_CLASS, which names TQevStrings and TStrings as parents, still behaves when the direct base is the template. The same goes for the sort-compare typedefs declared next to each class.

Other callers of Middle or GrowDelta in either source probably need a look, so that nothing still references the removed local names. The new standard headers included by the TStrings header also need confirming against the template's actual needs.

Tests should run the same checks against both lists and check parity. Cover Find with dupAccept on repeated keys, and AddObject under all three Duplicates modes. Check that Move and Put raise on a sorted list and leave it intact. Check that Sort and CustomSort are ignored when Sorted, and that toggling CaseSensitive reorders a sorted list. Cover the capacity growth steps, SetCapacity below Count raising SListCapacityError, and Clear resetting capacity. Check that OnChanging/OnChange are suppressed inside BeginUpdate/EndUpdate. Also check IndexOfName on a sorted wide list with names of differing length.